The renderer can only play a song as written. It renders every channel several rows ahead, in blocks, often on worker threads. That makes it useless for playing along. A note played on a channel should start within a few milliseconds, pass through that channel's instrument and effects, and stop when it is released. I also want to mute and unmute channels while the song plays. A muted channel should keep rendering and still reach the per-channel frames sink, so its tails stay correct when it is unmuted. A render with no live notes must give the same frames as today.

Today the renderer works one block at a time, each block `blockRows` rows long. Worker threads claim a channel under `channelLock` and render it. `renderBlockHere` does the same on the pulling thread when there are no workers. `mixBlock` then adds whole rows of every channel into the mix, channel by channel, and hands each row to `channelRendered`. Nothing can add a note between blocks, and nothing can keep a channel out of the mix. Whatever is asked for has to wait behind up to `BLOCKS_IN_FLIGHT` blocks of rows, which is far too late for live playing.

So I am adding a live setting. In that mode the pulling thread renders every channel itself, `LIVE_SPAN_FRAMES` frames at a time, and only as far as its pulls need. `produceSpan` caps each span at the end of the current row. That keeps every span inside one row, so `renderedRowSamples` can still find its frames. When a span ends exactly on a row, it counts that row in `songRowsDone`.

Workers make no sense here, and neither does row-by-row mastering, since a span is not a whole row. `makeRenderer` rejects both combinations. The shared reverb gain table is built per row, so in a live render each channel gets `sharedGains` set to null and computes the gain sines for its span. The effect code already needs span bounds in `applyChannelEffects`, and the channel renderer needs a `renderChannelSpan`. Both of those still need a check against the existing row path.

Live notes may arrive from a thread other than the one pulling. A worker may also be rendering that channel's player at the same moment. So I queue each request per channel under `channelLock` and do not touch the player directly. `takeLiveEvents` hands the queue to the player at a point where no render of that channel runs. A worker does this while it still holds the lock, just after claiming the channel. `renderBlockHere` and `produceSpan` do it directly before rendering. A start goes into `pendingLive`. A release calls `releaseLiveNotes` for that note value, so a note not yet started begins in its release. Non-live renders take the queue too, only at block starts. `startRender` clears the queues and resets `liveFrame`, so a seek drops any requests still waiting.

For muting I keep `channelHeard` and fill it in `makeRenderer`, not in `startRender`, so a seek keeps what is muted. I split the mixing into `mixFrames`, which mixes one row or part of a row, and `mixBlock`, which loops over rows. Each sample still sums the channels in the same order, so a normal render's mix should not change. The sink, though, now gets rows interleaved across channels, not one channel's rows in a run. Its callers probably do not care, but that needs a look. A muted channel is skipped in the sum and still goes to the sink. The entry points check the channel against the selection and reject note 0 and velocities outside 1..`LIVE_VELOCITY_MAX`.

Tests should pin down the following:
- A live render with no live notes gives bytes identical to a block render, including a `samplesPerRow` that is not a multiple of the span size.
- A live note shows up within one span of being asked for.
- A release acts on every note of that value.
- A muted channel drops out of the mix but still reaches the sink, and stays muted across a seek.
- The invalid channel, note, velocity, worker and mastering settings each throw as documented.